A reply of many megabytes to one connection is handed to the kernel in a single write during Flush. That one long copy holds up the event loop and every other connection. Large replies should instead go out in bounded pieces spread over several loop passes.

Right now Flush calls socket_.write_some with the whole pending span, from output_.data() + sent_ for PendingOutput() bytes. When a reply is many megabytes, the kernel copies as much as its send buffer will take in that one call, and the loop thread sits in that copy while every other player waits. I want each write to carry at most a fixed amount. That way a huge reply drains over several loop passes, each a fraction of a millisecond. I'll add a constant next to kEagerFlushBytes and kMaxPendingOutput, set to 256 KiB, and clamp the buffer length with std::min(before, kMaxWriteBytes).

Flush already handles a partial write_some, so a short write from the cap should leave the rest pending. I still need to check that whatever re-arms the flush after a partial write keeps that remainder going on later passes, and doesn't wait for new output. A test should send a reply well over the cap and check two things: no single write exceeds the cap, and the full payload arrives in order. Small replies should still go out in one write. Separately, the ban-list reader thread gets a lower priority so that it also yields to the loop.